The command-line tool's number parsing for options lives privately in the main program file, so other parts of the project cannot reuse it. The `--hairpins` count is also parsed as a decimal and then checked for being whole, which is roundabout. The option parsing should be shared across the project, and `--hairpins` should accept only a whole count between 1 and the hairpin limit, as it does today.

Right now the file keeps its own parseNumberIn in the anonymous namespace. It reads a double with from_chars, requires that the whole text is consumed, and checks the value against [low, high]. For --hairpins, main reads a double in [1, kMaxHairpins], rejects any value where count != long(count), then stores long(count) in hairpins.hairpins. That works, but it treats an integer option as a float and casts it by hand. I want the parsers in a shared optionnumber.h under the vorlan namespace. This file will then import parseNumberIn through a using-declaration, so its other callers stay as they are. I'll add an integer parseCountIn that writes straight into hairpins.hairpins. Keeping the float-plus-check approach in one shared place would still carry the cast and the comparison between double and long.

Edge cases: "1.0" and "1e3" probably become usage errors instead of being accepted, which is a small behaviour change and should be intended. Zero, negatives, trailing junk and values above kMaxHairpins must still fail. The type of parseCountIn's out parameter has to match hairpins.hairpins. The new header must be in the build. Tests should cover the bounds 1 and kMaxHairpins, 0, kMaxHairpins+1, "1.5", "12x", empty text and overflow.